With --skip-up-to-date, a result counts as current merely because it is newer than its document. An edit that keeps or rewinds the modification time, a result dated in the future, or a non-PNG file at the result's name can all be wrongly skipped or overwritten. Skipping should trust only a PNG made from the document as it is now, and any other file at that name should be left alone.

Today the help text for --skip-up-to-date says a result is skipped when it exists and is newer than its document, unless its user.tessavane.version attribute names another version. resultIsUpToDate only checks that the result is a regular file, compares timestamps and compares the version stamp. That misses several cases. A document replaced by one with an older or equal mtime is skipped. A result dated ahead of the clock stays "newer" forever. Any regular file counts as a result. I'll stamp each result with its document's size, mtime and inode as read when its conversion starts, in user.tessavane.source. Then "up to date" means the identity matches exactly and the version matches.

I keep the timestamp comparison only as a fallback where no extended attributes exist. Even then, a result more than 5 seconds in the future is not trusted. A malformed source stamp counts as out of date. A file at the destination that is not a PNG is never up to date, and the document fails instead of replacing it. convertOne needs that refusal too. The help text has to say all of this, because users rely on it to predict reruns. Tests should rewrite a document to show that the change is detected even without touching mtimes. Fixtures that used plain "old" text as a prior result need real PNG signatures.